The page item value tests produce compiler warnings about an ambiguous else when built with strict warnings, and where warnings are treated as errors the file may not compile at all. These tests should build cleanly, and what they check should stay the same.

Three table-driven tests, TypedNumbers, TenthsOfSpacesAndIndents and PageValuesInTheirUnits, loop over their cases and put a single EXPECT_DOUBLE_EQ or EXPECT_EQ under a bare `if (c.ok)`. The googletest EXPECT macros expand to their own if/else statement, so a brace-less outer `if` leaves a dangling else. Compilers warn about this, for example through -Wdangling-else or GCC's suggestion of explicit braces, and if the build uses -Werror the warning probably becomes a hard error.

The smallest correct fix is to put braces around each guarded expectation. Other options, such as turning off the warning for the file or folding c.ok into the expected value, either hide the problem or make the tests harder to read. Braces keep the same meaning: the value is compared only when the case expects parsing to succeed, and the streamed c.text context stays. No test logic changes, so the check is simply that the file compiles without the warning and all cases still pass.